The print-year and print-all tests call the subcommand entry points directly, with a fixed "today". That skips the real command-line path that main() and the fuzzer use. They should run the program as `kelvane print-year …` or `kelvane print-all …`, still with a pinned date, so they cover what users actually run.

Right now `run` picks `PrintCommands::RunPrintYear` or `RunPrintAll` and passes it to `CommandRun::WithToday` along with the subcommand name and a fixed date of 15 June 2030. The printer-skip check calls the global `Printers::System()`. The shared test helper is changing. `CommandRun::Kelvane` now takes an optional date, builds the clock itself, and passes a `SystemPrinters` object into `CommandLine::Run`. `WithToday` goes away, and the printer singleton is being replaced by an injected printers object. This file has to follow. I build the argument list with the subcommand name first and call `Kelvane` with the same date. I also check printers through `SystemPrinters().names()`, so the skip decision uses the same kind of object the command sees.

The `print/Printers.h` include is no longer needed here. `SystemPrinters` probably comes in through the helper header, which still needs a look.

The tests should still show that the traces match the expected output for that fixed date. They should also show that with no printer installed, both commands report the missing printer through the full dispatch path.